The high-scores window and the quit question open as ordinary modal dialogs that take over from the game. They should open over the running game instead. On high-DPI screens, the cells the board shows first should also be ready sooner after launch. Both matter for how responsive the app feels.

Today the constructor starts the first game and then leaves the window to show. On a dense screen the sprite sheet reads the sharp twin's cells only when they are first drawn. The sheet is now opened as a cells file that can fetch single areas, so I can ask it to prefetch exactly what the controls show. I'll add a Prefetch call right after StartFirstGame and pass m_controls.ShownCells(). That way those cells load while the window is appearing, not on first paint. Load probably has to take back any outstanding prefetch first, because it reopens the sheet.

For the dialogs, OpenHighScores and quitquestion::Ask both call exec directly. I'll send both through one dialogovergame::Run helper so they behave the same over the game, rather than patching each call site separately. The quit question still reads clickedButton afterwards, so Run has to return only after the box is closed. The sharp-sheet test should pin down two things: prefetching a single cell, and prefetching an area no one cell holds. In both cases the right pixels must still come back.